Opening a sound file that has no valid melody definition currently does nothing: the pool logs that detection is unavailable and returns no wave. Opening such a file should run the detection, produce a wave with notes, register it as open, and write its definition file so later opens can read it back. A detection run that fails must leave any definition from an earlier complete run exactly as it was, so a bad run never destroys good results.

Right now `TRSourceWavePool::openSourceWave` gives up once no definition fits. It logs "No valid melody definition…" and returns nullptr. The detection test matches that: it expects `detect` to answer nullptr for a run that would otherwise write a definition file without notes, and it expects no definition file on disk. The pipeline now produces notes, so I want the pool to build a `TRSourceWave` and return whatever its `detect` answers. The test then has to describe the working behaviour and stop guarding against it.

The property I care most about is that the definition file is written only when a run completes. I would rather have the file appear only after success than delete or truncate a file when a run fails, because deleting loses the last good definition. The test pins this in two steps. First, a normal 0.5 s sine detects: `detect` returns the same wave, `isDetecting` is false afterwards, there is at least one note, the pool reports the wave as open for that path, and the definition file exists. I keep its bytes. Then I close all waves so the next attempt is not short-circuited by the open wave. I re-render the same path at 4000 Hz, which I expect makes detection fail, though I still need to confirm that is the reason. That run should answer nullptr, end not detecting, leave nothing open in the pool, and leave the definition file byte-identical to before.

The missing-path case stays as it is and still answers nullptr. Other tests that assumed nothing opens also need a look, such as the custom-parameters pool test, which should now get a wave detected with the automatic parameters.